When a message is sent in a chat and the encrypted session with the contact cannot be started, the conversation screen gives no sign of it. The send just looks like it went through. The screen should be able to say why the last send in the open chat failed. It should give a translatable reason, and give nothing when the send worked. Users should not be left thinking a message reached someone when it could not.

Today Conversation::sendNow calls m_store.sendMessage, waits for it, logs "message sent" and emits sent(). Nothing comes back that QML could show. The outgoing path can report a session error, and I want to expose it on the Conversation as a read-only property. QML reads the property and looks up its value in the catalogue. I'm using a catalogue key string rather than an enum or a bool because it matches how cannotSend already works, so the screen can handle both the same way. The property gets its own change signal, sendProblemChanged, instead of sharing chatChanged. It changes per send, not per chat, and I don't want to re-evaluate the whole chat binding.

There are some edge cases. The send is a coroutine, so I capture the chat id before awaiting. The result is only applied if the user is still on that chat, so a late failure cannot show up under a different conversation. The value is cleared when a new send starts and when setChatId switches chats. The setter only emits on a real change. Tests should check that a session failure sets the key, that a success clears it, and that switching chats mid-send leaves the new chat's value empty.